Counting the colours of a picture before the median cut is to be reworked so that pictures with many distinct colours are counted separately from those with few. The palettes that QuantizeImageColors returns must stay exactly what they are today, for every budget and alpha threshold, because callers and saved output depend on them.

Today the quantizer gathers a picture's colours into a list of colours and counts, then runs the median cut over it. I am about to count small and large colour sets apart, with the border at 4096 distinct colours. The counts column becomes memory sized by the picture rather than by the colour list, so it may hold more entries than there are colours. A split at a threshold is easy to get wrong by one, and the existing SortingGivesTheFormerPalettes test probably does not sit on both sides of that border. So I want a test aimed at it: 4095, 4096, 4097 and a clearly larger 6000.

The test builds a 100 by 70 picture. The first `distinct` pixels take each colour index once, which guarantees every colour appears. The remaining pixels repeat indices at random with a fixed seed, and one index in eleven is translucent at alpha 100. The pixels are then shuffled so order cannot mask a counting fault. For minAlpha 0 and 128, which probably drops the translucent ones, and budgets 1, 64, 255 and 100000, the result must equal ReferenceQuantize exactly. The failure message names the colour count, budget and alpha.